Converting a large, mostly blank sheet is slower than it should be. Every empty cell goes through the full tile-store lookup, even though with deduplication on they all resolve to the same stored tile. The empty tile should be resolved once and reused for every later empty cell. Output must stay byte-identical, including when deduplication is off and each empty cell must still get its own tile.

Each cell's entry takes its bank from r.bank, and its tile and flip bits from the value that m_Store.Add returns for the cell's rows and hash. Cells with a negative r.bank are, as I read the flow, the empty ones that need no bank, and on a typical sheet they are the commonest cell by far. So most of the lookup work goes to finding the same answer again and again. My fix is to remember the first result for an empty cell in a member, with an all-ones sentinel for "not yet known", and to reuse it for every later empty cell. That is cheaper than teaching the store a fast path, and it keeps the store's interface unchanged.

The cache is only valid when deduplication is on. With ConsoleDedupe::None, Add probably appends a fresh tile on every call, so reusing the first answer would change the tile count and the output. I therefore keep a separate m_bDedupe flag, set from options.dedupe, and only fill the cache when it is true. The cached value holds the flip bits too, so the tile >> 2 and h/v decoding still reads it the same way. I still need to check what Add returns once the tile limit is hit (m_bTooMany), and whether a reused value is still right in that case. A test should convert a sheet with many empty cells, once with deduplication on and once off. In both runs the tile data and entries must be byte-identical to the results the uncached path gives.